The IM line handler's link tests now cover more than the link. Besides queued exception reports and IM's requests and answers, they also check which of IM's two addresses wins and how a running TM hands over to a new handler when IM asks for its own restart. Those last two are whole-TM scenarios: they need a running TM, IM host and port settings, and the restart command. The link tests should cover only the link. The address-choice and restart-by-IM behaviour should be checked by the system tests, and the link test configuration should shrink to match.

The LhimLink fixture sets up the TM32 system parameters for every test. Some of them only serve two tests. InterfaceIM_Restart (203) exists so IM can ask for its own restart. IM__Hostname1/2 and IM__Port1/2 point at 127.0.0.1 and 127.0.0.2 and the two fake peers' ports. TheSecondAddressWinsWhenOnlyItAnswers checks which address wins: peer1 accepts but stays silent after the bcim00, peer2 answers, the handler comes up, peer1 is closed and a report reaches peer2. ARestartOfImByImHandsOverToANewHandlerWithTheQueuedReports builds a whole CTM_runningTm with m_init("YNNNNNN", true). It then sends an imbc01 carrying 999 and 203 and expects three things: an acknowledgement on the old link followed by its close, a new handler, and "Unknown command (999)." as the first thing on the new connection, before a fresh "after" report.

Neither of these is a link test. The restart test drives CTM_runningTm's handler replacement and only uses the fixture's fake peers as a convenient IM. The address test is really about how the TM is configured and which connection it keeps. Keeping them here forces every link test to carry IM host and port parameters and the restart parameter, and it ties this file to the running-TM header. So I'm moving both scenarios to the system tests, where a real TM topology is already the point, and trimming the fixture back to what the remaining tests use.

I could instead keep both tests and split the fixture into a link-only fixture and a TM-level one. But that still leaves TM-level scenarios in a link test file, and the system tests are where the other end-to-end IM behaviour belongs. Deleting them here without a home elsewhere is not acceptable, because they are the only checks on failover and on queued reports surviving a restart. The system-test side has to land with this.

What has to change besides the deletions: the parameter list loses 203 and the four IM__ host and port entries, and the header comment stops promising address choice and restart. The running-TM include goes, and topology/ctm_tm.h comes in. Something left in the fixture probably still uses a TM type from there, and I need to confirm that against m_makeHandler and the helpers. I also need to check that m_makeHandler does not read IM__Hostname* or IM__Port* through CTM_config. If it does, dropping those parameters would leave the handler with no address, and it would need the peers handed to it directly.

For edge cases I'll check three things. First, that no remaining test in the file sends parameter 203 or relies on the handler failing over to peer2_. Second, whether peer2_ is still needed at all: if only the address test used it, the fake second listener can probably go too, though I'll leave that until I've read the other tests. Third, that the timing-read test's Bags_Lost and Bags_Coded entries are untouched, since that test resets them.

The system tests should pin down exactly what was checked here. When only the second address answers, the first connection is closed and reports flow over the second. A restart requested by IM is acknowledged on the old link before it closes, and the old handler stops. The TM then holds a different handler, and the report queued in the old handler arrives on the new link before any later one. In this file, the remaining queued-report and request/answer tests must still pass with the smaller configuration.